The X11 desktop test that checks the status item docks in the tray host also checks that a menu model set on the host becomes the host's menu. That menu behaviour is already the job of the status-menu host's own tests. The desktop test should check only docking, without the duplicated menu check.

Right now `DesktopOnX11.StatusItemDocksInTheTrayHost` does two jobs. It first waits until `statusItemGeometry()` is non-empty, which is the real point of the test: the tray host embeds the icon and gives it a place on screen. It then builds a `LaunchMenuModel` with a single "終了" item, calls `setMenu`, and expects one action. That second part checks how `QtStatusMenuHost` turns a model into a `QMenu`. That is already the subject of its own test file, where I am folding the replacement check into `MenuShowsTheModelItWasLastGiven`.

I'll remove the menu part so this test stops after the geometry spin. After that, nothing in this file refers to `QMenu`, so its include goes too. I should still check whether `LaunchMenuModel` or `LaunchMenuItem` is used anywhere else in the file before I drop any header that brought them in. The test's remaining expectations stay as they are: the log stays empty, and the icon gets a non-empty geometry on screen.